When the importer builds the two editions side by side, the two threads writing their database files still spend time waiting on each other. Each thread has its own connection, yet SQLite serializes every allocation and free through a lock shared by all connections, because it keeps memory statistics that nothing in the project reads. Writing both editions at once should run without that contention, so the parallel build actually saves the time it is meant to save.

Today, SqlConnection::OpenWith and SqlConnection::OpenPlain go straight to sqlite3_open_v2 with SQLite's default global configuration. That configuration has memory status tracking on, so every malloc and free inside the engine takes a mutex that all connections in the process share. The traditional edition is built on its own thread while the simplified one is built on another, so the two writers contend on that mutex even though their data is separate. We never call the memory-statistics functions, so turning the tracking off costs nothing. I would rather fix this at the engine level than restructure the builds, since the cost sits inside SQLite and not in our code.

The limit is that sqlite3_config is only allowed before the library initializes. After that it returns an error and leaves the setting unchanged. So I'll call it once, through a function-local static lambda. That makes the call thread-safe and runs it a single time, and I'll do it at the start of both open paths, since either could be the first to touch SQLite. If something else has already initialized the engine, the call fails without harm and we carry on with tracking on. The result is discarded on purpose, and a comment will say so, because failure isn't an error for us. A test can really only check that opening still works after this. Whether the contention is gone is a timing question, probably best checked by hand with two concurrent builds rather than asserted in a test.